The contact list's name logic keeps its own private idea of which vCard properties exist. It separately decides that N gives the name, that FN, ORG, EMAIL and TEL are the fallbacks in that order, that BEGIN/VERSION/END are the frame, and how an e-mail address or phone number reads as text. Loading and search decide the same things elsewhere, so they can drift apart. The listed name should come from the same shared knowledge of properties and their values as the rest of the program. Every card should get exactly the name it gets today.

Today the display-name code recognises properties by hand. `takeLine` calls `keyIs` for "N", then for BEGIN, VERSION and END. A local `fallbackOf` maps FN, ORG, EMAIL and TEL to a private `Fallback` enum whose values double as indices into `firstLine`. `fallbackText` decodes each kind itself: an e-mail address from the raw value, with a comment that a named character set is not applied, and a phone number from the charset-decoded value. The fast path `nameFromNameLines` accepts a key only when it is a single "N" or "n". All of this repeats what the shared property table in propertytable.h already knows. That table now has a column saying which fallback rank each property has, so the list of fallbacks and their order live in two places.

I want this file to ask the table instead. `fallbackOf` and `takeLine` look up the row with `propertyRowOf` and read its `fallback`. An N line is one whose row has `Rule::Name`. The frame check becomes the shared `isFrameProperty`. The fast path uses `propertyRowOfKey` on the plain key and checks for `Rule::Name`. For e-mail and phone text I call the value readers in propertyvalues.h, `emailAddressOf` and `phoneNumberOf`, so the list and the form read an address or a number the same way. `formattedNameOf` leaves this file and its header for the same reason: it is a value reader, not a naming rule. Its callers elsewhere probably need the new include, and I have to check them.

I could keep the `keyIs` chain and only move the fallback order into the table, but then the N test and the fallback tests would still be spelled out twice. Looking up the row once per line and branching on its fields costs one lookup and removes the duplication. The table's shared `NameFallback` enum has a `None` member at zero, so `FormattedName` is 1. I cannot index `firstLine` with it directly. A small `rankOf` subtracts `FormattedName`, which gives ranks 0 to 3 against `kFallbackCount` of 4. `chooseName` turns the loop counter back into a fallback by adding that offset. `fallbackText` needs a `None` case that falls through to the empty string, so the switch stays exhaustive.

Some behaviour has to stay exactly as it is. `holdsProperty` must still be set by every non-frame line except FN. That includes properties the table does not know, which get `None` and so still count. The table tries its rows in order, with FN before N and the Contains-tested photo rows last. An N, FN, ORG, EMAIL or TEL key should therefore still be decided by its Key row and not swallowed by a Contains row. `propertyRowOfKey` drops a group and trims, while the old fast-path test compared only the raw key's length and letter. Whether a grouped N is now taken by the fast path, and whether that still agrees with the full reading, needs a look.

`fallbackOf` stays as a helper. `firstFallbackText` probably still uses it to match lines of a kind, so it must return `None` rather than an empty optional. The old comment about e-mail character sets moves with the decoding. I need to confirm that `emailAddressOf` still ignores a named charset and that `phoneNumberOf` still decodes the whole value, or the listed names will change.

Tests should pin cards named by N in either case, and by each fallback in turn: FN, then the first ORG component, then e-mail, then phone. They should also cover an e-mail line carrying a CHARSET parameter and a quoted-printable phone number. A card with only an unknown property must still get the "no name" text, while one with only FN lines must not. The fast path and the full reading must agree on grouped and ungrouped N keys.